The playback pacing test is too weak. It only requires the 30th frame to arrive after half of the 29 pacing ticks, measured from before the request, so pacing that runs nearly twice too fast would still pass. I want the test to check close to the real minimum pacing time, while still not failing because of normal timer jitter, such as an overdue first tick or timers that fire slightly early.

Right now the test starts a `Deadline` of 29 × 24 / 2 ms before `downloadOrRecord`. It then records whether that deadline had passed when the 30th 90001 frame shows up. The halving exists because the deadline starts before the request, and the tick that releases the first frame may be overdue. That makes the bound loose. The fix is to start the clock at a known point: the first timeout of the session's pacing timer after the request. The session needs a read-only accessor for its `QTimer`, documented as letting the worker release at most one frame per tick. From that tick, the 30th frame's release is at least the 29th tick after it. A late tick is followed by one on schedule, never sooner. A timer may fire 5 % early, so I use 28 periods of 23 ms, just under 95 % of the 25 ms minimum, which leaves some margin.

The deadline is held in a `unique_ptr` so that only the first tick arms it. If the 30th frame arrives before any tick has been seen, the check records false rather than crashing, and that is a real pacing failure. The timer connection must be in place before the request. `sdk->session(key)` probably needs a check that it returns the session at that point.